The "MENSAJE NUEVO" window stops everything while it fetches the order a message names. This happens when the window is filled and again when "Ver Pedido" or "Cancelar Pedido" needs the order. While it waits, the message on screen can change underneath it. The window should show the message at once and fetch its order in the background. Until the order is in, "Responder" and "Visto" must stay unavailable, because a cancellation request must never be answered before the staff can see that it is one. A reply typed meanwhile should survive. Late or repeated answers must not disturb what is on screen.

Today `MostrarMensaje` calls `ObtenerPedidoMensaje(estado, cliente, dialogos, m)`, which waits in an event loop. After it returns, the code checks whether `mensaje` still has the same id, because the message may have changed during the wait. `butCancelarPed_Click` does the same kind of blocking fetch when the kept copy is missing or belongs to another order. Those nested waits are the root of the problem: anything can happen inside them, including a second click or a new message. `FormMensajeAnterior` and the pedidos-anteriores window are moving to a callback form of `ObtenerPedidoMensaje` that takes the order number and a context object. I want this window on the same footing rather than patching the staleness checks around a blocking call.

When the message names an order, I show it without the order frame and set the reply buttons. I disable `butResponder` and `butVisto` and mark that the order is awaited. `TextRespuesta_Change` must then return early, or typing would re-enable "Responder" behind my back. When the answer arrives I drop it in two cases. The first is when the window was filled again since; a fill counter covers this, because the same message can be filled twice. The second is when the current message is no longer the same id and order number. Otherwise I apply the usual disposition in one shared routine. That routine pre-fills the reply only if the box is still empty, and otherwise re-runs the change rule so the buttons follow the typed text. A message without an order applies the disposition straight away. For the buttons, a flag keeps one button fetch on its way, so a second click sends nothing. A counter of fetches in flight lets callers and tests know something is still pending.

Tests should pin down several things. The answer buttons stay disabled until the order arrives, whatever is typed. A reply typed meanwhile is kept, and it enables "Responder". An answer for a refilled or replaced message is ignored. A double click on "Cancelar Pedido" sends a single request.